The command-line reports each build their whole text in memory before anything is written. The weekdays report is also the only one that resolves `--release` keys and reports unknown keys itself, so the reports disagree on how a release is named and how a bad key fails. I want every report to write straight to an output, and release keys resolved once, with an unknown key refused as a usage error. The report logic should also be testable in the same process without spawning the program, and the existing report tests must keep passing.

Today `releasesReport`, `changesReport` and `findReport` each return a `QByteArray`. `weekdaysReport` is different: it takes a list of release keys and returns a result with `ok`, `text` and an error message naming the unknown key. In this test file, the encoding test loads the same history in UTF-8 and in another encoding, runs every report on each, and compares the two lists byte for byte. Another test checks the exact text of the releases report. All of that depends on the reports handing back bytes.

I'm moving the reports to write into an output over a device and taking key lookup out of them. The weekdays report will get the header lines of the releases to count. The headless runner turns the keys into release indices first and stops with a usage failure on a key no release has. That way every report reads `--release` the same way, and the runner can write into a `QBuffer` for in-process tests. I could have kept the byte-returning signatures and wrapped them, but then the text would still be held whole in memory.

This test file needs a small shared helper that runs a report function with its arguments into a buffer and returns the bytes. Each call goes through it. Because the arguments are forwarded, the braced view `{-1, ViewFilter::AllChanges, false}` can no longer be deduced and has to be written as an explicit `ChangesView`. The old empty key list meant "every release", so I build the header lines of all of `document.releases` and pass them instead. The tests should still show that both encodings give identical reports, and the releases report text must stay the same.